The handle-based batched OSDI evaluations (dense and residual-only) have no way to pass simulation time. Every device is evaluated as if at t = 0 with no step, so a model that reads $abstime or asks for a $bound_step cannot be driven correctly through a transient. There is also no way to get back the step bound a device requests. We want timed versions of these handle entry points that take abstime, dt and an optional bound_step output. We also want the untimed ones to refuse, with a message on stderr, a model that needs a stated time rather than quietly using t = 0.

Today batched_osdi_eval_handle_ffi and batched_osdi_residual_eval_handle_ffi each build a HandleBatch inline and pass it to run_handle_eval. That runs eval_rows, which calls eval_device_from_setup with the model and instance buffers, the voltages, the rows and the optional step rows. Time never enters this path, so the device always sees whatever default the evaluation uses, which is probably zero. The neighbouring work gives HandleBatch a time field, gives BatchOutputs a bound_step field, and adds an EvalTime of abstime and dt. The step path now carries a time and refuses a missing one through needs_stated_time and unstated_time_refusal. This file has to follow along.

The first piece is plumbing. eval_rows should pass batch.time through to eval_device_from_setup. Then every batch that carries a time, from the step path or from the new entry points, reaches the device. A null time keeps the t = 0 behaviour.

The second piece is the refusal. A model that needs a stated time should not be evaluated silently through an untimed entry point. I want a small helper, refuse_unstated_time. It looks up the handle, then its model, asks needs_stated_time, and if so writes one line to stderr, prefixed with the caller's name, and returns true. A missing handle or a missing model returns false. run_handle_eval already deals with bad ids, so the refusal shouldn't duplicate that. run_timed_handle_eval wraps run_handle_eval and checks only when batch.time is null. The sparse file needs the same gate, so both functions stay outside the anonymous namespace where it can reach them. The step path already refuses inside its own refusal function, so it keeps calling run_handle_eval directly.

For the entry points, I could copy the two brace-initialised HandleBatch constructions into the new timed variants. That would give four near-identical blocks. I'd rather have one local run_handle_call that takes the sizes, voltages, outputs, new_state, an EvalTime pointer and residual_only, builds the batch, sets the time and forwards. The untimed functions pass nullptr. The timed ones build an EvalTime on the stack, set outputs.bound_step, and pass the time's address. It lives only for the call, which is fine since the evaluation is synchronous. The timed signatures mirror their untimed twins, including the unnamed second pointer argument. They then append abstime, dt and bound_step, as the header comment describes.

For edge cases, bound_step may be null, and that has to mean "don't report". Whether the evaluation writes +inf where a model sets no bound depends on code elsewhere, and I still need to check that. A timed call with abstime = 0, dt = 0 should be accepted even for a time-needing model, because the refusal tests only for a null pointer, not for zero values. The residual-only timed path passes null conductances and capacitances as before, with bound_step still honoured.

Tests should cover several cases. An untimed dense call and an untimed residual call on a model needing a stated time should leave outputs untouched and print the refusal on stderr. The timed calls on the same model should produce values matching a known abstime. A model reading $bound_step should report its bound per device, and +inf, if that holds, where none is set. Untimed calls on ordinary models should give the same bits as before.